The screen saver accepts only double-dash options such as --seed, --frames and --capture, while the render tool is meant to take one dash or two. Options given to the screen saver should take either form, before or after the /s or /p switch, and -s, -p and -c must still work as switches. A misused option should get an error that names the real mistake. For example, --version=1 should report that --version takes no value, not that the option is unknown.

Today the screen saver's parseSaverArguments only knows our options in their double-dash form. A value attached to a flag that takes none, as in --version=1, fails with "unknown option --version". That message is misleading because the option does exist. The render tool's parser is meant to accept -seed, --canvas=8x9 and -frames=2 alike, so both programs should share one syntax: one dash or two, and the value after a space or '='. The risk is that a single dash overlaps the Windows switches. -s, -p and -c must stay switches, so only our named options may be taken with one dash. Probably the cleanest fix is a shared option reader rather than a second copy in the saver parser, but that needs a look at how the two parsers are split.

The tests need to cover several cases. One-dash options must work before the switch (-seed 5 /s) and after it (/s -seed 5 should parse the seed as 5). A bad value must still give the "--seed needs" error, naming the two-dash form. -frames=3 followed by -p 77 must still give preview mode for window 77. -capture with -c must still say our options "go with /s or /p". --version=1 must now say "--version takes no value", and plain --version must still be accepted.